When another file is moved onto a held file's name and the held file has to be put back, the held file is kept beside the name under the name plus a ".kept-<pid>" suffix. If the held file's name already uses the full 255 bytes a name may have, that kept name is too long and the put-back cannot work. The kept name should instead be the original name cut short just enough for the suffix to fit, so that even files with the longest names are put back correctly. The test should also cover this case.

The test EachChangeTakesAwayOnlyTheHeldFileAsItWasRead runs a table of Case entries. Each entry describes a change made under a held file, plus an optional atPutBack hook. Every file name in the test is built by appending to the held path: the target is path + ".new", the expected kept file is path + ".kept-" + pid, and putOnto stages its content at p + ".put". All of these work for short names like U3.ini, but none of them covers a name at the 255-byte limit. When the held name is that long, every one of those appended names is over the limit. The production code that names the kept file probably builds it the same way, so a long held name makes the keep-beside step fail, and nothing in the test would catch it.

I will add a longestName flag to Case, defaulting to false. It will drive one new case: the same one as "another file moved onto the name, and a third as the other goes back", but with the name padded with 'n' before ".ini" until it is 255 characters. To keep the test's own helpers from failing first, I will change them so they no longer grow the held name. putOnto will stage at a fixed at("put"), and the target will be name.right(60) + ".new", which is short but, for the longest name, drops the case number, so that target is the same in every variant. The expected kept name will be name.left(255 - suffix.size()) + suffix. That pins down the exact rule: the name is cut from the right, and the whole suffix is always kept, so the pid stays readable. I prefer this to hashing or dropping the name, because the kept file still shows which file it came from. For short names the rule gives the same result as before, since left() returns the whole name when it already fits.

The production naming of the kept file still needs a look so that it applies the same cut. I also need to check that the name is measured in encoded bytes. For the ASCII names used here, bytes and characters are the same.